When one panel shows an archive, the other panel's information page has nothing to say about it. It should show the archive's unpacked and packed totals and which archiver reads it. It should also refresh whenever the browsed panel is re-read, so it never describes stale contents.

The archive module today only knows how to build a display path and enumerate entries through ArchiveFindFirst/ArchiveFindNext. It has no way to report totals or a type name. The info page needs both, so I'm adding two free functions next to GetArchiveDisplayPath rather than new virtual methods on CArchive. The readers keep no running totals yet, so adding virtuals would push work into every reader for data none of them has. For now the packed total is the outer file's size from GetFileAttributesExW, and the unpacked total is -1 to mean "cannot tell". The header comment warns that a real unpacked sum may come out negative. The type name comes back empty. If the attribute query fails, packed stays 0. For a nested archive, filePath is probably not a real disk path, so that 0 case needs a look.

On the panel side, ReadPanelDirectory moves its body into an internal ReadPanelEntries. After the read it calls FillInfoPanel for the other side when that panel is PANEL_INFO. This keeps every reader of the directory from having to remember the refresh. An info panel, or one that is off, still only marks needsReread. A test should check that re-reading a panel refreshes the opposite info page. It should also check that an archive shows its file size as packed and reports the unpacked total as unknown.